The main player window class has grown into one object that owns everything: the child panels, the opening and closing of recordings, the layout and buttons, the position refresh, the map's event markers, the player's keys, the update check and the window dragging. Every child window is handed the whole dialog as its listener, so any part can reach any other, and the class is hard to read, change or test piece by piece. I want these responsibilities split into separate, clearly bounded parts while the window behaves exactly as it does today.

Today CquovelDlg holds every child widget as its own member (files_, movie_, map_, mapWrap_, graph_, info_, pad_, seek_, volumeSlider_, progress_, the bar_ buttons and the caption buttons). It also holds the opening state machine flow_ with its three single-shot timers, the position timer, the event list with its mutex, the update checker and its dialog, and the title-bar drag fields moving_ and grabOffset_. Advance, CloseRecording, ListChosenFolder, UpdateButtons, SetLayout, SendTrackToMap, OnPlayerKey and OnViewContextMenu are all methods of the dialog. CFilerContainerDlg and CMovieStatic both receive *this as their callback target, which ties them to the whole window.

I split the dialog into cooperating parts, each holding a reference back to the window (w_), instead of pulling each part out into a free-standing object with its own copies of state. The parts share ctx_, ops_ and state_ heavily. Moving that shared state around would change behaviour in subtle ways. A back-reference keeps every read and write on the same object as before. The child widgets go into one ui_ aggregate. Opening, closing and the select and settle timers go into flow_, now a PlaybackFlow that keeps the old opening state machine as opening_. Layout, buttons and the busy cursor go into layout_, the position tick into refresh_, the map markers into events_, key handling into commands_, and view input into input_. The update checker, its window and the settings window go into maintenance_, and the drag fields into titleDrag_. In this file the work is mostly renaming call sites; the logic of Initialise, CreateChildren, ShutDown, paintEvent and the mouse handlers stays as it is.

The listener wiring is where the split pays off. CFilerContainerDlg now gets flow_, since what it reports is about choosing and opening recordings. CMovieStatic gets input_ and no longer the whole window. Both constructors, and the listener interfaces they expect, need a look so that the new parts implement them. jobs_ now takes *this by reference rather than a pointer. ShutDown stops it through jobs_.runner_, so that class changes too. flow_.busy was a field read on the old state and becomes a busy() call on the flow. The map's status in OnMapReady still maps playing to 0, paused to 1 and anything else to 2.

Some members go away entirely. The updateWindow() and panel() accessors and the errorsShown_ counter that ShowError incremented are removed. Tests or other code probably used them to inspect the window, so every use needs a look and a replacement: finding panels by object name directly, or counting through options_.showError, which ShowError still calls first. The controller, movie dialog and panel placeholder headers now live under ui/child_windows. Every include of them across the project has to follow, including the files that now hold the split-out methods.

The edge cases are about order. ShutDown must still stop the settle and select timers, then advance the flow with kSourceLost, then close the recording, then stop the jobs, all before the engine shuts down. Initialise must connect the timers that now belong to flow_ and refresh_, and keep the settle timer on Qt::PreciseTimer. The event list's lock must be the same mutex wherever points are built, cleared or sent to the map. The parts are plain members constructed with the window, so none of them may touch ui_ in its constructor, before CreateChildren has run.

Tests should pin down that nothing visible changes. They should cover the startup sequence (logo shown, map hidden, layout 0, progress hidden with range 0..100), opening and closing a recording through the file list, the player keys, the title-bar drag being ignored in full screen or while busy, and a clean shutdown while a recording is playing. The existing tests that relied on the removed accessors or the error count need rewriting against the public behaviour.